The contact-exchange code (vCard import and export, the birthday calendar, file saving) sits in a namespace called interop, a name that no longer describes it. The code should move under one clearer name, exchange, so callers, tests and the rest of the project use the same term.

In exportBirthdayCalendar the code builds the calendar bytes, hands them to interop::saveFile and keeps the interop::SaveResult it returns. It then reads ok, diskFull and reason to decide which message to show. The same prefix appears across the vCard import path: readContacts, planImport, ImportTransaction, readErrorText and fillPlaceholders. The vCard format tests use it too, through a using-declaration for ReadErrorKind and a using namespace inside independentParserReadsExport. Only the name changes. Saving behaves exactly as before, so the disk-full and failure messages stay the same.

I could leave a namespace alias from interop to exchange so old call sites keep compiling. But then both names would stay in the code, and I want one term. So I rename the declarations and every qualified use, including the using-declaration for ReadErrorKind in the tests. The header paths and the build files probably need a look as well. There is no new behaviour to test. The existing tests, such as fullDiskLeavesOldFileWhole and refusesMalformedFile, should compile and pass unchanged under the new qualifier, and a search should find no interop references left.